Fallible calls across the codebase still report failure through a bool or null return plus a std::string* out-parameter. The udev watch's creation should return its reason together with the outcome, so callers like the DRM screen counter cannot read a stale or empty error string. This keeps error handling uniform.

Right now DrmScreens::setOnChange declares a local string, passes its address to UdevSubsystemWatch::create, assigns the returned pointer straight into watch_, and logs the string if the pointer is null. The error and the outcome travel separately, so a caller can check one and read the other. The watch's header is moving create to return Result<std::unique_ptr<UdevSubsystemWatch>> with no out-parameter, so this caller has to follow. The screens code should hold the result in a local, log watch.error() on failure and return early, then move the value into watch_ only on success. Nothing is logged when it succeeds.

I keep the early return so watch_ stays null after a failure. A later call then still passes the "if (watch_) return" guard and tries again, as before. The same pattern is already applied in DrmDisplayConfiguration::setOnReconfiguration; other callers of the old signature still need a look. A test should pin down that a failed create logs the reason text and leaves no watch. It should also check that a successful create fires onChange_ on each batch of events.